The broadcast schedule has no way to say "on these dates, play this sheet instead" beyond the weekly or monthly plan and the no-play dates. An exam day, for example, needs its own bell sheet. It also has to win over a no-play date set on the same day. Operators need to enter such special days (a date range, a sheet, a note) and have the engine honour them. When such a day starts at midnight, the engine should load the special sheet and report that it is special. On the following day it should return to the plan.

Today the engine picks the day's sheet from the plan, and a no-play date wins over it; the existing day-model cases pin that down, for instance "weekly, a no-play date wins". The plan form already edits single no-play dates and ranges. I am adding special days to the schedule repository with `AddSpecialDays(from, to, sheet, note)`, listed by `SpecialDays()`, and editing them in the plan form. Sheet choice moves to the engine's today-sheet path over real database records, so the old repository `todaySheet` test moves into the day-model test. There it gains a special-range column and an `isSpecial` expectation.

The ordering rule is that a special day beats a no-play date. The exam-day case is exactly a holiday for classes but a bell day for exams. Where special ranges overlap, the day-model rows list ranges "in the order they were added", so I will pin down which one wins there. The engine also needs to expose `SheetSpecial()` next to `SheetId()` and `SheetName()`, so the UI can show that today is not the plan.

The engine test should cover the midnight rollover, because that is where the day gets reloaded. Start on Monday at 23:59:58 with Tuesday and Wednesday planned to a weekly sheet, Tuesday also a no-play date, and Tuesday a special day on an exam sheet. Before midnight `SheetSpecial()` is false. At 00:00:00 the loaded date is 2024-05-07, the sheet is the exam one and it is flagged special. At 00:00:02 only the exam bell starts, exactly once, and the weekly item of the same time does not start. Then move the fake clock to Tuesday 23:59:59 and step. The engine should load 2024-05-08 with the weekly sheet and no special flag, which proves the special day does not stick.